Failed sign-ins, password re-checks, and sign-ups or recoveries per address are counted only in memory, so each instance keeps its own count. Instances over the same database should share these counts. Accounts also have no record of how many bytes they store, so no quota can be enforced. Each account needs a running byte total that the writes keep up to date. It must be filled once from existing data. The SQL for this has to work on both SQLite and PostgreSQL.

This header describes the two database dialects through Dialect: the parameter sign, the case-insensitive LIKE, and how a sum opens and closes. Nothing in it yet measures a text's size in bytes. Byte size is what a quota needs, and the two engines spell it differently. In SQLite, length() on text counts characters, so the column has to be cast to BLOB first. PostgreSQL has octet_length. I'm adding an open/close pair for this to Dialect, matching the way sumOpen and sumClose already work. That keeps each engine's spelling in one place rather than branching at every call site.

The counters need two shared statements. The first notes a failure. It is an upsert that starts over at one when the previous failure came before a cutoff, and it returns the count and the time. The second allows an event inside a window. When the window has expired it resets both the count and the start. Otherwise it counts, but only up to one past the limit. That cap matters because it keeps a flood of events from growing the number without bound while still showing that the limit was passed. An event-window row is kept for a fixed time, longer than any window in use, so the cleanup needs a constant for that.

Usage bytes come from a per-kind column list (document, line, module) over a named row such as NEW, OLD or an alias. The triggers and the one-time fill both use that list, so they cannot disagree. Both storage backends still have to create the tables and triggers. Tests should pin down several things. A stale failure restarts at one. An expired window resets. The count stops at limit plus one. Multibyte text counts bytes, not characters. The fill matches what the triggers accumulate.